When the converter cannot create or replace an output file, it only says that the file cannot be created. It never says why: a missing folder, a directory, no permission, a closed descriptor, and so on. The underlying system error should travel with the failure so the converter can name it. The window keeps showing the message alone.

Separately, replacing an existing file is not durable. A crash soon after saving can leave the old name pointing at an empty or partial file. When an existing file is replaced, the new contents and the new folder entry should be on disk before the save counts as done.

Every CreateError thrown in AtomicFile carries only cannotCreateMessage(shown). That covers an empty path, a trailing slash, a directory target, a failed faccessat, a failed dup in writeThrough, a failed openInPlace, a failed O_TMPFILE open, running out of fresh names in takeFreshName, and a failed rename. The errno is dropped each time. The error types are gaining an optional reason, an errno, kNotRegularFile, or 0, next to the message. So each throw here should pass the reason that actually applies.

Some cases have no errno to pass along, so I choose one. An empty path gets ENOENT and a trailing slash gets EISDIR. A stat that finds a directory also gets EISDIR. A writeThrough dup that fails with EBADF should read as ENOENT, because the kernel reports a descriptor that is not open as a missing /proc/self/fd entry. Other dup errors go through unchanged. takeFreshName leaves its loop on the first error that is not EEXIST, or after using up its attempts. Either way errno holds the last failure, so it can go straight through. The rename case needs care: discard() runs before the throw and may overwrite errno, so I save errno first. The fchmod path in commit already does exactly this.

For durability, the problem is the usual write-to-temporary-then-rename pattern without a sync. After a crash, the rename can survive while the data does not. I want the data synced before the rename and the containing folder synced after it. I only do this when an existing regular file is being replaced, which I record as a flag where mode is copied from the old file. A brand-new file loses nothing old if a crash catches it, so it does not need to pay for the syncs. In-place writes and write-through descriptors return earlier in commit, so they are not affected. The data sync sits next to fchmod, so its failure goes through the same path: save errno, discard, throw WriteError. The folder sync comes after the rename, so there is no temporary left to discard. Both helpers belong in a small shared header rather than inside AtomicFile, because the Qt save path needs the folder sync too. QSaveFile already syncs its data before renaming. After a successful commit, that path should sync the folder of the canonical target when the target existed before.

I considered syncing every commit unconditionally, since that is simpler. But it adds a disk flush to every new output file for no gain, and most conversions probably write new files.

Other places that throw CreateError or OpenError need reasons as well: the PATH_MAX check on temporary names, the readlink loop when resolving outputs, and the input readers. The input readers should also split "not a regular file" from "could not open or stat". The converter then has to turn the reason into words. That side still needs a look.

Tests should pin the reasons down: EISDIR for a directory target and for a trailing slash, ENOENT for an empty path, EACCES for a file that is not writable, and ENOENT for a closed descriptor named through /dev/fd. A rename that fails should report the errno from rename, not one left over from discard. Replacing an existing file should still keep its permission bits. Proving the sync really reached the disk is impractical in a unit test. At most, a test can check that a new file and a replaced file both end with the expected contents.